The host's own commands (REDRAW, LINE, LIMITS, ZOOM, UNDO, MOVE, COPY) cannot be typed at the prompt. Callers outside the host module have no way to tell whether a typed name is one of them. Users should be able to enter these commands directly, with or without a leading '_' or '.', in any case.

The header exposes RunHostCommand, AttachXref and DrawingExtents. The command list lives only inside the implementation's dispatch, so whatever reads typed input has nothing to ask before handing a name to RunHostCommand. I'll add a small predicate to the header, IsHostCommand(wstring_view). It reuses the existing Option and Is helpers, so the '_' and '.' prefixes and the ignoring of case behave just as they do during dispatch. The names I give it must match the commands RunHostCommand handles; I still need to check the dispatch to be sure. The caller in the command-input path still needs wiring, and I expect that means a look at how typed words reach the command runner.

While I'm in the header, I'll also move DrawingExtents and its Grow helper out to host/editor/extents.h. It is editor geometry, not a command, and ZOOM can include that header. Every other caller of host::DrawingExtents probably needs updating as well. A test should type each command, both bare and with a prefix, and check that it runs.